The text properties dialog tests drive the dialog through bare control numbers such as 10100, 10130, 10270 and 10280. A reader cannot tell which is the face combo, the bold box or Aceptar without looking up the dialog layout. If a control is renumbered, these tests quietly aim at the wrong control. The same problem runs through the month calendar, fill text and configuration dialog tests. I want every test to name the control it clicks, types into or inspects, with the names coming from the same place the dialog uses. The tests must keep checking exactly the same behaviour.

Right now every dialog test in this file passes raw integers to Click, ChooseListItem, TypeText, ui::Text, ui::Checked, ui::Enabled, ui::ListCount, ui::ListText, ui::ListSelection and ui::ControlSurface. The only hints are a few trailing comments, such as "text colour" on 10240 and "background chooser cancelled" on 10220. The font combo drawing test also builds a ui::DrawItemInfo whose first field is 10100. To understand any assertion, a reader has to already know the dialog's numbering. The numbers also live apart from the dialog code, so a change to the dialog would not be caught by the compiler.

The dialog's ids should be exported as named constants and the tests should use them. I'll bring them in with a using-directive for text_properties_ids, next to the existing using-declarations. That keeps each call short, so Click(w, kStyle.bold) reads as plainly as the old number did.

The ids fall into two groups. The style controls are face, size, bold, underline, preview, the background label, chooser and swatch, the foreground chooser, Cancelar and Aceptar. They sit under 10100 to 10280. The fill text dialog tests use the same offsets under 20100 to 20280: italic at 20140, preview 20200, swatch 20230, chooser 20240, Cancelar 20270, Aceptar 20280. So the style block is probably one shared layout with a per-dialog base. I'll reach those through a kStyle object with members like face, size, bold, underline, preview, backLabel, backChooser, backSwatch, foreChooser, cancelar and aceptar. Controls that belong only to this dialog get plain names: kTransparent for 10290, kAngleOn for 10300 and kAngle for 10310. I prefer this to a flat list of prefixed constants per dialog because the fill text tests can then say kStyle.aceptar too. If the shared block is renumbered, both dialogs' tests follow it.

There are a few things to check. The loops over the three background controls build an initializer list of int ids. So the kStyle members must convert to int without narrowing, which means plain constexpr ints rather than a scoped enum. The same applies to the ui::DrawItemInfo aggregate, whose first field takes kStyle.face. kStyle itself must be usable in a constant context and visible at namespace scope in the test. The lambdas capture nothing for most tests, and a namespace-scope constant needs no capture, so that is fine. Some lines get longer. I'll split the Enabled loops across two lines and move the "greyed" comment above its Click so nothing runs past the line limit.

The sibling test files need the same treatment: month calendar with its kYear, kMonth, kHolidays, kCancelar and friends, fill text, and configuration. Each gets its own ids namespace, and the dialog sources themselves should use those constants so there is a single definition. Whether every dialog source is fully switched over still needs a look. The ids namespaces have to be reachable from the test translation units, probably through the dialog headers.

No test should change what it asserts. The right check is that every replaced name resolves to the same number it replaces, for example kStyle.face to 10100, kStyle.cancelar to 10270 and kAngle to 10310. The whole suite should then behave exactly as before. The face combo, size combo range, transparency greying, angle clamping and Cancelar/Aceptar tests stay the regression net. If any name maps to the wrong control, those assertions on text, checked state and enabled state should fail at once rather than pass by accident.